The port-number check on COMPLEX_IBC[0] is stricter than it needs to be. It refuses every port number that is not a whole number from 0 to 999999, so a fractional port such as 0.5 is turned away even though it names a report file and console line of its own. The real hazard is a number the reports cannot tell apart from another. One example is 0.1234567, which six significant digits round. Please accept any port number from 0 to 999999 that the reports name faithfully, and refuse the rest with a message that says so.

Today a port number in COMPLEX_IBC[0] is accepted only when it is a whole number from 0 to 999999. Everything else is refused with "is not a whole number from 0 to 999999: the port number names the port's report file S1<k+1>.dat and its console line". The test cases hold this for 0.5, -1, 1000000 and 1e300, and the case for 999999 expects a clean run. The reason for refusing at all is in the test comment. These values once ran with status 0 under names that were not whole digits and not distinct: "1e+06" names both 1000000 and 1000001. So what matters is whether a port keeps a report name and console label of its own, not whether it is whole.

Wholeness does not capture that. The port 0.5 prints as "0.5", which is its own name, so refusing it only costs the user something. A number like 0.1234567 passes a range check, but with six significant digits it prints as 0.123457. That collides with any port that rounds the same way, and the file name no longer says which port it is. The test I should pin is therefore: a number from 0 to 999999 whose printed form reads back as the same number. That is the property the reports depend on.

One alternative is to keep the whole-number rule and simply allow 0.5 as a special case. That is arbitrary and leaves the rounding hazard out of the rule. Another is to print port names with more digits. That changes every report file name and console label users already rely on, and it would still need a limit somewhere. Checking that the usual printed form reads back to the stored value keeps the existing names and refuses exactly the cases the comment describes. The upper bound of 999999 stays, because 1000000 already prints as "1e+06". The message changes to "is not a number from 0 to 999999 that the reports can name", with the same trailing explanation about S1<k+1>.dat and the console line. I need to check the code that builds the report name and console label. The round-trip check has to use the same formatting they use, probably default six-significant-digit stream output. Otherwise the check and the names could disagree.

Edge cases: -1 and 1e300 stay refused by the range, and 1e300 is still quoted as 1e+300 in the message. Both 0 and 999999 print exactly and run. Negative zero and NaN probably deserve a look in the implementation. A NaN must fail the range test rather than slip through a comparison. Any documentation or user-facing text that says port numbers must be whole also needs updating.

In the tests, I rewrite the comment above RectangularDataOfNoRectangleInThePortsPlaneAreRefused to state the new rule. The 0.5 case changes to expect an empty message, meaning it runs. I add a 0.1234567 case expecting the full refusal text. The -1, 1000000 and 1e300 cases keep their line and property-id prefixes but use the new wording "is not a number from 0 to 999999". That way the tests fix the rule at both ends: fractional and representable runs, while rounded, negative or out of range is refused.